The swept-delay path of TDelay (processSwept, used when the delay length moves every frame, as in chorus and flanger sweeps) runs its inner loop as plain SSE2 code even on processors that have AVX. The two-operand forms need extra register copies, so the loop spends more instructions than it has to. On machines with AVX, that loop should run in VEX encoding and produce exactly the same output bits. It should be on by default, it should fall back on older CPUs, and callers should be able to switch it off and check whether it is in use.

Today processSweptAs calls sweptRun<kFilter, kPlain> over the remaining frames. When sweptRun stops early, because of a counter rebase, a window check or a length that cannot take the fast path, it hands one frame to setDelayLenDirect and process and then loops again. sweptRun is compiled for the baseline target, so its arithmetic uses two-operand SSE forms. Those need register copies, and the hot loop pays for them on every frame. The operations themselves are fine. Only the encoding costs instructions.

I don't want to duplicate the loop body or build the whole file for AVX, so I'll move the body into sweptFrames, marked always_inline. Then I'll have two thin wrappers. sweptRun stays as the baseline one, and sweptRunAvx carries gnu::target("avx"). Each wrapper inlines the same source, and the compiler emits VEX forms in the AVX copy. Since the operations are unchanged, the results should match bit for bit. A runtime dispatch keeps one binary working on every CPU. The choice is made per run inside processSweptAs through a member flag, `avx`, and a ternary, which is cheap next to the run itself.

For detection I'll add a public useAvx(bool on). It asks __builtin_cpu_supports("avx") once through a function-local static. It calls __builtin_cpu_init first, because a TDelay may be constructed during static initialisation, before the CPU model is filled in. Then it sets avx to on && hasAvx and returns the result, so a caller can tell whether the request took effect. The constructor calls useAvx(true), so the feature is on from construction. The header needs declarations for the flag and the three templates.

The existing test that compares swept runs against frame-by-frame processing should run every case in both encodings. It must demand identical output bits, stored counts, lengths and base lengths. On a machine without AVX, useAvx(true) returns false, and the test should skip that pass rather than test the SSE2 path twice under the wrong label. The trace should name the encoding so that a mismatch shows which path broke.